The fake dialogs used in tests answer at once, so a test cannot make something happen while a message or input box is open, as an operator or the system could while a real box waits. Tests need a way to act at that moment and see which box it is.

FakeDialogs::message records the title, text, buttons and icon, then returns the next queued answer or a fallback that depends on the buttons. FakeDialogs::input records the title, prompt and default text, then returns the next queued input answer. Nothing runs between "the box appears" and "the box returns". So code that re-enters, or that state changes while a modal box blocks, cannot be tested. I'll add a public optional callback to the fake, a std::function taking the title, which needs the functional header. Both methods call it after recording the dialog and before choosing the answer. Passing the title lets a test choose which box to act on.

An empty function means no call, so existing tests behave as before. Doing it after the push_back means the callback can already see the dialog in messages or inputs. The file, colour and other dialogs probably also need a look. A test should check that the callback fires once per box with the right title, and that the queued answer is still returned.